Each file is digested with exactly one algorithm per read. Asking for several digests of the same input means reading it once per algorithm. For standard input or a pipe, the data cannot be read twice. Let one read of a file or descriptor produce digests for the main algorithm plus any further ones, returned in the order they were asked for, so a single pass gives all of them.

Right now DigestDescriptor gets one THC_hash from engines.ComponentFor(algorithm). It calls Init, feeds every ReadFile chunk to Update, and calls Burn on failure. At the end it calls Final into a kLongestDigestBytes array and hex-encodes it into DigestOutcome::digest. DigestOutcome carries only that one string and an errorCode, and OutcomeOf builds it from a single DigestResult. FileJob and FileDigestOutcome are also single-algorithm, so I'm giving them a `more` list of algorithms and results. The outcome type needs the same: a `more` vector of digest texts in job order, left empty when the read fails.

For the descriptor path I'll keep a vector of components, the main one first, and init, update, burn and finalise all of them together. That way a pipe is read once. I'm taking the extra algorithms as a defaulted `std::span` so existing callers keep compiling unchanged. I'm also adding an OutcomeOf overload that takes the extra results and appends their text only when Ok(). A failure then reports no partial digests. The shared digest buffer gets wiped after use. Tests should check that each extra digest matches a separate single-algorithm digest, that the order is kept, and that a failed read leaves `more` empty.